The source formatting is inconsistent. Some lines run past the project's column limit, some wrap short of it, and include order varies. The code should match the project's formatter output everywhere so that formatting checks pass and later diffs show only real changes.

In this file, the loop in `take` that climbs parent widgets until it reaches a QTabWidget sits on one long line with its body. The `addIndexControls` definition wraps its parameters earlier than the column limit needs. Neither matches what the formatter produces. The fix is purely mechanical. The loop body moves to its own indented line, and the parameter list refills so that `plusName` moves up to the first line. The declaration in the header has to be refilled the same way, or the two will drift apart. Call sites such as the one in the wing panel get rewrapped by the same pass.

Running the formatter over the whole tree is better than hand-editing only these spots, because a partial fix leaves the check failing elsewhere. I accept whatever the formatter emits, even odd output such as the `public :` it produces after the `Q_OBJECT` line. Behaviour does not change. The existing tests only need to keep building and passing; no new test is needed.